When a task shows a conflict whose two sides already agree, deletions made elsewhere get lost. This happens when the user writes the server's text and undoes their deletion, and then another client deletes the task while the user moves it to another list. The moved copy is created on the server over that deletion, or its creation is simply sent again, so the user never sees that the task was deleted. The moved task should instead wait in a conflict with the deletion, shown to the user, just as it does when no conflict stood before.

In settle_gone, two places step aside when the task stands in a shown conflict, and both use shows_both_sides. The first is the moved copy, where a deletion found elsewhere would otherwise turn a fresh creation into a conflict. The second is a creation that is sent again instead of settled. shows_both_sides only checks that the conflict has a local side and is not a remote deletion. The idea is that such a conflict holds two texts, and a conflict with the deletion would keep only one of them. That is false when both sides carry the same content. A run ends such a conflict unseen, so it cannot stand in for the deletion, and the deletion slips through.

The fix is to tell a conflict that really sets two texts against each other apart from one that is already resolved. The project already has conflict_resolved for this in the file that drops such conflicts during a run. It returns true for a local text with the same content as the stored task, or for a local deletion whose object is gone. I will make it public, declare it in remote_merge.hpp and include that here. Then a small helper, shows_two_texts, can combine shows_both_sides with the negation of conflict_resolved. Reusing it means "sides agree" here means the same thing as what a run actually removes, so the two cannot drift apart. I will swap the helper in at both places and reword the comments to speak of two texts.

One edge case is the old object's deletion losing its own answer. There the key is in unsure_deletions, and the move is simply done, because gone is what it wanted. That branch comes after the check I am changing and is left as it is. Another is a user's text that has not been sent yet when the task is moved. It should behave like the sent case.

The test needs to drive the real flow: tombstone, a conflict against a change from elsewhere, an edit and a restore so both views show "Newer", then a move. After that, a deletion elsewhere meets either the old object or the moved copy, whether its creation lost its answer or was stored. The test should assert that the task waits in a remote-deleted conflict that survives a run, except in the lost-own-answer case. The existing test that reused memory after a conflict should get a fresh PushMemory.